Loading or translating a large script that has many errors freezes the main window for minutes while the errors are coloured in the editor. The errors of a translation should still be marked, red for the parameter and grey for the command, but without this long stall.

Today the batch callback in uebersetzerVerbinden first clears the output and recolours the syntax with editor_->SyntaxFaerben(). It then calls editor_->FehlerFaerben for every error line. Each FehlerFaerben call builds a fresh Textzeilen from the whole text and adds two ranges, parameter and command, to the highlighter, so the work grows with script size times error count. With thousands of errors in a long script that is the freeze. Calling FehlerFaerben in a loop is the obvious pattern in the code, but it is the wrong one here. Instead I collect the CError values while filling the output, then pass the whole vector to SyntaxFaerben. That does one text conversion and sets the syntax and error ranges in a single pass.

This needs SyntaxFaerben to take an error vector, with an empty default so that existing callers keep working. For the same reason skriptTextLaden should skip the colouring in textSetzen when a translation follows. The test should cover errors given in reverse order and two errors in one line. It should check that red and grey appear on the lines with errors and not on lines without, and that a later SyntaxFaerben() with no errors clears them.